Async host lookups misbehave when a lookup is cancelled or the layer is shut down while the resolver is still working. Every cancelled lookup that reached the resolver keeps a thread of its own, so repeated cancels against a silent name server pile up threads. A lookup that finishes after the last WSACleanup, or after the program has begun to end, can still post a completion and write into the caller's buffer. After the last cleanup, or once the program ends, outstanding lookups should end quietly. Only a few threads should ever resolve at the same time.

In this file, WSACleanup only decrements g_startups under g_mutex, so the last cleanup tells the async lookup code nothing. ResolveHost also reads g_resolver at the moment a lookup runs. A resolver thread that comes back later therefore depends on this layer's state. In the async code, each request resolves through ResolveHost on a thread of its own. If that thread finishes after shutdown, the request is still in the map and Complete posts into the caller's buffer.

The plan has two parts. First, WSACleanup tells the lookup side when the count reaches zero, through AbandonAsyncLookups, defined in AsyncLookup.cpp. I call it after releasing g_mutex so this lock is never held while the lookup lock is taken. An extra cleanup still fails with WSANOTINITIALISED, and an inner cleanup still returns 0 without abandoning anything. Second, I split ResolveHost into InstalledHostResolver and ResolveHostWith. A request then captures the resolver when it is made, and the worker never reads g_resolver later. ResolveHost stays as the plain wrapper, so its callers don't change.

The async side caps the number of resolver threads and queues the other requests. The header comments need updating too. Tests should cover two cases. Many cancels against a blocked resolver must keep the thread count bounded. A lookup released after the final cleanup must post nothing and leave the buffer untouched.